The Markdown syntax module can classify tokens, but it knows nothing about the block structure of a document. The highlighter has no shared way to recognise headings, lists, quotes, thematic breaks, fenced and indented code, tables, setext headings, hard line breaks or link destinations. The block scanner, the inline scanner and footnote handling each need these same answers. I want one reference set of patterns and line classifiers that they can all rely on. It has to be cheap enough to run over the whole document on every keystroke, and it has to treat CRLF documents the same as LF ones.

At the moment the module holds only `MarkdownToken::isInline`. The scanners being built around it need a common vocabulary. That means the regular expressions that define each construct, and classifiers that answer per line whether it is a heading, list item, quote, fence or setext underline. They also need document-wide flags saying which lines sit inside a fence, a table, an indented code block or a setext heading. Footnote definition collection already calls into `MarkdownSyntax` for `matchHeading`, `isThematicBreak`, `matchQuote`, `matchList`, `lineTexts` and `fenceFlags`. So these need to live here, in the `MarkdownSyntax` namespace, next to the token code.

I keep the regex patterns as the definition of each construct, because tests can compare against them. I don't run them in the hot path, though. Every block pattern is tried on every line of every restyle, so `matchHeading`, `matchList`, `matchQuote`, `isThematicBreak` and `isSetextUnderline` are hand-written walks over the line with any trailing CR/LF stripped. Each one first makes a cheap refusal on the first character. A line can still contain a terminator after that trailing CR/LF is dropped. The regex's `.` and `$` treat terminators in their own way, so for those lines `matchHeading`, `matchList` and `matchQuote` fall back to the pattern itself rather than copy that behaviour. The helpers that strip the terminator and detect one need a look in the detail header.

The hand matchers must follow each pattern exactly. A heading allows one to six `#` characters followed by at least one blank. A thematic break allows up to three leading spaces, then three or more of one character from `*`, `-`, `_`, with blanks between them. For list ordinals, `\d` is Unicode-aware, so digits are counted by code point with `isDecimalDigit`, limited to nine, and must be followed by `.` or `)`. The cheap refusal therefore lets any non-ASCII first unit through. A quote is up to three spaces, a run of `>`, and one optional blank.

The fence tracker trims the line with newlines included, so a CRLF line's carriage return never turns into an info string that would stop a fence from closing. A backtick fence with a backtick in its info is not a fence. A fence closes only with the same character, a run at least as long as the opening one, and no info. The fence test strips nested quote markers first, and each fence line records whether it was quoted. Indented code needs four columns of indent, with tabs advancing to the next multiple of four. It must follow a blank line and must not continue a list. The block then grows across blank lines to the next indented line.

Table detection needs a line with a pipe directly above a delimiter row. Body rows run until the first blank, pipeless or fenced line. I remember where that walk stopped so a table with several delimiter rows is scanned only once. Setext detection uses a paragraph test that excludes quotes, headings, breaks, lists and footnote or reference definitions. It extends upward over earlier paragraph lines. For hard breaks, I need a trailing run of two or more spaces that is not the whole line, or a final backslash in an odd-length backslash run that is also not the whole line.

Tests should check that each hand matcher gives the same groups as its pattern, including lines with embedded terminators and lines using non-ASCII digits. They should cover fence closing rules with CRLF, quoted fences and backtick info. Also needed: nested quote depth, tab indentation widths, setext headings spanning several lines, tables with repeated delimiter rows, and backslash parity for hard breaks.